The automatic CFOP update has two problems with other workstations. If another station edits a detail row after the window has loaded its data, the run stops partway with "Não foi possível gravar o CFOP" and leaves a partial update. If a station holds a CFOP table, the failure only shows up when the first row's commit fails with a lock conflict. The run should take hold of the CFOP tables before writing anything and work from what is in them at that moment. If it cannot, it should write nothing. The notice should say the tables are in use by another update or by a station with an unfinished CFOP change, and tell the user to finish that change on the other stations.

The tests in this file still use another workstation holding a row to produce a failure partway through a run. `linhaBloqueada` widens the columns in advance with `ColunasLargas()`. It then opens a second connection, updates `CFA_ATIVO` on the middle detail code without committing, runs `--aplicar`, and expects "update conflicts with concurrent update" in the notice. `tabelasEmUso` expects the notice for an open workstation transaction to say "em uso por outra conexão" and "Feche os programas do QUENAR nas outras estações". For the UPDATE case it also expects "Erro ao tentar Fechar a Transação. lock conflict".

Once the run reserves the CFOP tables before it writes and reads them again while it holds them, these expectations stop matching. An open transaction on a row is caught when the run reserves the tables, so it never reaches the row-level conflict or the commit-time lock conflict. The reservation notice also needs new wording: "em uso por outra atualização do CFOP ou por outra estação que alterou um CFOP e ainda não concluiu (tabela SCA_CFOPANALITICO)", with "conclua a alteração nas outras estações" as the instruction. That wording tells users to finish their CFOP edit instead of closing every program. I am changing the `tabelasEmUso` row to that text and dropping the lock-conflict check for the UPDATE row. The other checks stay: the server's words appear, the table is named, there is no connection failure or "Não foi possível gravar o CFOP", and stdout is empty.

`linhaBloqueada` still needs some way to make one detail row fail partway through, because it tests the stop-there path. A second connection cannot produce that any more. Hooking a lock in after the first row, as `BloquearDuranteAtualizacao` did, would now collide with the run's own hold on the tables. It would probably wait or fail for reasons unrelated to the row. A better trigger is the database refusing the row outright: a BEFORE UPDATE trigger on `SCA_CFOPANALITICO` that raises an exception for one `CFA_CODIGO`. This gives a deterministic error carrying the server's own text. The shared helpers get `RecusarCodigo` and `AceitarCodigos` plus the message constant `kRecusaDaEmpresa`, so this test and the other test suite that stops partway use the same setup. I am renaming the test to `linhaRecusada` and updating its comment. Pre-widening the columns is no longer needed, because nothing else holds the table when the column changes are committed.

Some edge cases follow from using a trigger. It fires only on UPDATE, so codes the run inserts are not affected and only the chosen present code is refused. The refused code sits in the middle of the present codes, so the rows before it are committed and the rows after it are not. The existing count checks on that half still hold. Any later run in the same database must drop the trigger and the exception first, which is why the other suite calls `AceitarCodigos` before its rerun. Here each test has its own database, so there is nothing to drop.

The test should pin these things: the exit code is 1, the general failure header appears, the notice names the refused CFOP in `SCA_CFOPANALITICO`, and it contains the server's exception text in place of the old concurrency message. It should also check that stdout is empty and that the refused row is unchanged.

Elsewhere, the first-row test now drops the next reply and cuts, in place of `DropReplyToAndCut(8)`. It only claims that at most one row landed and that the columns were widened. The concurrent-edit test becomes a successful run that journals the other station's change as the before-image. Both are already handled in their own files.